The shared workspace area is bigger than the work needs, and at large FMT sizes that extra memory limits how large a run can be. Each fold keeps the products T·D and Q·D, 2n + 1 words each, side by side. The final assembly's Newton operations also keep both of their long numbers inside the area. I want the area sized for one product plus one product's scratch, while producing the same digits of pi. The products and Newton operations that share the area should also reuse the same pages, so a run touches less memory.

Today `fold_size(n)` is the larger of two sizes. The first is two `rounded(2n)` products plus `fft_multiply_work(n)`. The second is `newton_temp_size(n)`, which counts two numbers of up to 2n + 1 words, a spectrum and a product's work. In `fold` the result of T·D goes to x and Q·D goes to y, and y then takes P·N, so both buffers stay live until the final `mp_add`. In `compute_pi` the Newton operations get a single flat `temp` pointer at the start of the area, with their two numbers first. The area therefore holds a second long number that the arithmetic never needs at the same moment as the first.

In the fold, Q and T of the chunk are dead once Q·D and T·D exist. So I can build each product in one buffer z at the area's start and copy it straight back over the factor it came from. That is Q·D into c.q, then T·D into c.t, and afterwards Q·D is copied into w.a. P·N then goes into z, with the spectra region as its scratch. The spectrum of D sits right after z, and the accumulator spectrum follows it. Only one product's 2n + 1 words are live at a time, so `fold_size` becomes `spectra_at(n) + fft_multiply_work(n)`.

The Newton operations now take a `NewtonTemp` with separate spectra and numbers parts. That lets the assembly place their spectra exactly where the fold's spectra go, after a slot of 2n + 1 words at the start of the area. Their numbers go into P, Q and T, which are free once the series is summed. Those three arrays lie together, so I add an assert that `newton_numbers_size(n)` fits in `3 * rounded(n)`. In the pipelined case the two parts run in separate areas and need separate number storage. The numerator part gets `fold_area` and the second P (`p2`). The denominator part gets `area` and `w.p`.

Order matters in the serial branch. The denominator part reads N in w.sum and D in w.a, and it overwrites w.sum. So it has to run first, and its quotient gets copied into w.a before the numerator part reuses the area. The numerator then lands at the start of the area and is copied to w.sum. In both branches the final `mp_mul` reads w.sum and w.a, using `spectra_at(n)` as the scratch offset. Several steps now call `mp_mul_int` with the same number as input and output (r into r, w.sum into w.sum). I still need to check that `mp_mul_int` allows that aliasing. `mp_product` writing z while reading x from c.q also needs the disjointness its asserts expect. z lies in the area and c.q does not, so that should hold.

Other pieces have to change along with this. The Newton header gets the new `NewtonTemp` signatures and `newton_temp`. The Workspace comment should explain that P, Q and T become the Newton numbers. The tests need to build their temp with `newton_temp`. `area_size` still takes the max with `drm_step_area(n)`, so the merges keep their own requirement. I should confirm that the merges' spectra also start at the area's front, as the comment claims.

Tests should pin down that the digits of pi are unchanged for both pipelined and serial runs, across several sizes including small n. The fenced Newton tests should still pass when the two parts are carved from one block. The assert on the numbers' size must hold for every n a Workspace accepts. A check that the new area is no larger than the old one would guard against the saving being lost later.